Every part of the level builder defines its own north/east/south/west step tables and its own way of naming facings. This file keeps a private pair of step arrays and turns the level's facing text into the player object's Direction choice by comparing strings, with anything unrecognised silently treated as north. Now that the level reader parses the facing into a proper direction, this file should work from that shared idea of a direction instead of its own copies. That keeps the compass order in one place and stops the files from drifting apart.

At present this file has its own StepX/StepY arrays, indexed 0 to 3 as north, east, south, west. Two loops use them. One gathers sight-line sources from each cell of a sector and its inside neighbours. The other builds a wall's side mask, where side i sets bit 8 >> i. FacingChoice takes a string and maps "South" to 1, "East" to 2, "West" to 4, and everything else to 3. The level reader now stores facing as an optional Rules::Direction, not a string, so the string version no longer fits. The other builders are also moving to Rules::kClockwise, Rules::StepOf and Rules::IndexOf.

I'll make FacingChoice take a Rules::Direction and look it up in a small table {3, 2, 1, 4}, indexed by Rules::IndexOf. That gives north 3, east 2, south 1, west 4, the same values as before. I'd rather not use a switch, because the table reads the same way as the other per-direction tables. The two neighbour loops iterate over Rules::kClockwise and add StepOf's dx/dy. The wall mask becomes 8 >> IndexOf(side). WallKind is indexed by the bits 8, 4, 2, 1 in that fixed order, so this only stays correct if IndexOf gives North 0, East 1, South 2, West 3; the order kClockwise runs in does not change the mask. I need to confirm that in the Rules header.

I'm assuming the caller never passes a missing facing. The caller of FacingChoice now holds an optional, and I need to check that it unwraps it or defaults it to north the way the old fallback did. Tests should check each direction's Direction choice, the sight-source sets for a simple sector, and the WallKind chosen for walls open on one side and on several sides. The exported output should match what the level produced before.